Two test files each carry their own copy of the same helper. It turns a string of letters into a list of store entries, with D standing for the date entry. The copies can drift apart. The tests should share one definition so that the notation means the same thing in every test.

Right now the merge test defines a local lambda, list, that builds a QStringList one letter at a time and maps D to "12/7/2026". The synced-store test has an identical free function, letters, in an anonymous namespace. The date string is also passed as the last argument to StoreMerge::merge, so the helper's D has to keep matching that value. If someone edits one copy and not the other, the tests silently disagree.

I'll move letters into the shared test fixture header next to freshStoreFolder. It will be an inline function so it can be included from several test files, and I'll document what D means there. I'll add the QStringList include to that header. The synced-store test then includes the fixture and drops its copy, and merge() calls letters for base, ours, theirs and result. The merge test probably already includes the fixture, but I should check. Behaviour doesn't change, so the existing data rows are the test.